A raster's placement on a mesh can only be described as square cells of 1 / cellsPerDegree degree. The caller must know that rate in advance, and a raster whose cells are not square in degrees cannot be described at all. Both the header writer and reader also require the two cell sizes to be equal. I want the placement of a raster on a mesh to come from the mesh code and the raster's width and height alone, with cell width and height kept separately. Each size should still be the double nearest to its exact value, so headers for GML10 and GML5 mosaics and for merged rasters carry correct georeferencing.

Today `BoundsOfMesh` parses the code into whole units: twelfths of a degree for latitude and eighths for longitude, with a size of 8 for a first-order mesh and 1 for a second-order one. It divides only once, when it builds `MeshBounds`. `PlacementOfMesh` takes those double bounds, uses west and north, and sets a single `cellSize` of 1.0 / cellsPerDegree. The mesh's extent never enters the cell size. A caller who passes the wrong rate, or a raster that is not square in degrees, gets a header whose cells do not span the mesh.

The cell sizes should come from the mesh extent divided by the raster's dimensions. The obvious route is to take `BoundsOfMesh` and divide (east − west) by width. That would round twice, once for each bound and again for the quotient, and break the promise of one correctly rounded division. So I pull the integer parsing into a private helper that returns south, west and size in units, and build both functions on it. `BoundsOfMesh` keeps its current arithmetic. `PlacementOfMesh(code, width, height)` returns west and north exactly as the bounds do, and cell sizes of size / (8 · width) and size / (12 · height). The product in each denominator is an exact integer-valued double for any realistic dimension, so each size is one division. The unit constants of 12.0 and 8.0 become named constants shared by both functions.

Edge cases: codes that are not 4 or 6 digits, and 6-digit codes with a row or column digit above 7, still give nullopt. A width or height below 1 now gives nullopt too, instead of dividing by zero or a negative. `GeoPlacement` needs `cellWidth` and `cellHeight` in place of `cellSize`, and the header needs `<cstdint>`. `MapInfoOf` writes the two sizes separately. `PlacementOfMapInfo` should stop rejecting unequal cells and require only that both are positive. `MeshGeoreference` passes width and height through, and its callers (probably `WriteMosaic` and the merge path) need a look so they pass the raster's real dimensions.

Tests should check several things. West and north should equal `BoundsOfMesh`'s west and north exactly. For a 4-digit code, a width and height giving 1/9000-degree cells should yield `cellWidth` and `cellHeight` equal to the double 1.0 / 9000. A 6-digit code with 1/18000-degree cells should behave the same way. A non-square raster should keep distinct sizes. A zero or negative dimension, and row or column digits of 8 or 9, should give nullopt. The map info text should also round-trip through `MapInfoOf` and `PlacementOfMapInfo` with unequal sizes.